The comments in the action-command header are inaccurate. The file header says the command numbers are stored in savegames as well as project files, and RetiredSceneMusic is described as an older scene music. Both comments should state only what is true, so nobody relies on a savegame promise or misreads the retired command.

The header comment says the numbers of TActionCommand are stored in project files and savegames and never change. The savegame half is probably not true: the numbers appear to live only in the ActionPartCommand field of project data. That should still be confirmed against the savegame code before the wording changes. A reader who trusts the current text might hold back renumbering for savegame reasons that don't apply, or look for savegame compatibility code that isn't there. The comment on RetiredSceneMusic = 11 calls it an older project version's scene music. That reads as if it were simply an earlier form of SceneMusic. What the retired command really did was name a sound file.

I'm limiting this to the comments. The enum value 11 stays as it is, because project files store it. Only the descriptions change: project files alone in the header, and for RetiredSceneMusic, that it names a sound file, that projects are upgraded to SceneMusic, and that the player runs it without effect. No behaviour changes, so there is nothing new to test. An existing check that value 11 is still accepted and runs without effect would still be worth keeping.